The CLAP editor tests each carry their own private copy of the helper that works out where a screenshot goes: HZ_SCREENSHOT_DIR when it is set, otherwise the working folder. The copies can drift apart. Every test that saves a screenshot should share one definition of that rule.

This test file has an anonymous-namespace helper, screenshotPath. It reads HZ_SCREENSHOT_DIR through std::getenv, falls back to "." when the variable is unset, and joins the name with std::filesystem::path. The scale test has a byte-for-byte copy under the same name. With two copies, a change to the rule, such as a different default folder, has to be made in both places or the tests will disagree about where screenshots land.

I am moving the logic into the host support code, next to EditorSession, as one function declared in its header. Both tests will call it. I am naming it screenshotFile so it stays distinct from anything local while each file is edited. Keeping the free function is better than making it a method of EditorSession, because it needs no session state. The behaviour stays the same: unset means ".", and the returned string is the joined path.

This file then no longer needs <cstdlib> or its anonymous namespace. It still needs <filesystem> for file_size. The test itself checks that the PNG written through the shared path is larger than 1000 bytes.